The test helper that runs the command-line tool starts the built binary from the real build folder. It only redirects the tool to the test's program folder through the KARTOLIN_PROGRAM_DIR environment variable. It should instead run a copy that sits in the test's program folder, so the tool takes that folder and its user work folder as its own, the way it would when installed.

Right now RunCli copies the system environment and sets KARTOLIN_PROGRAM_DIR to the test's programFolder. It then starts kartolin-cli from the path in the caller's own KARTOLIN_PROGRAM_DIR, which is the build output. The override makes the tool pretend it lives somewhere it doesn't. That means the tests never exercise the tool finding its folder from its own location. It also probably leaves the tests depending on the variable being set at all. The bench tool now falls back to ../bin beside itself when the variable is empty, which points the same way: the program location is meant to be derived.

So I start a copy of the binary that InstallBuiltProgram places in programFolder, and I drop the environment override. The copy gets no override from RunCli, though QProcess still passes it the caller's environment. I still need to check that InstallBuiltProgram finds the built binary and returns the copied path. A test should confirm that the CLI writes into the test folder's user work folder and not the build folder's.